The variety panel (druh, odrůda, stupeň) stays open after the user clicks the thin bar on the form's left edge, even once the mouse has moved away, so it must be closed by hand every time. When opened from the bar, it should slide back as soon as the mouse leaves it. When opened deliberately with the "<" button, it should stay open until the user closes it.

Right now the VarietyBar's OnClick calls OdrudyClick, the same handler as the "<" button. It sets the panel geometry from m_panelOpenWidth or kVarietyPanelWidth, shows and raises the panel, and focuses VarietyGrid. Nothing reacts to the mouse leaving, so the two ways of opening behave the same. I want the bar to give a hover-style peek and "<" to give a sticky open. So I'm splitting the opening code into a helper that takes a keep-open flag and remembers it in a member. OdrudyClick opens with the flag set and still focuses the grid. The bar opens without the flag. I'll install the form as an event filter on VarietyPanel and hide the panel on QEvent::Leave when the flag is clear, returning false so the event still goes through. PanelZpetClick also has to clear the flag.

In the test I'll send a mouse press to the bar, found by the "VarietyBar" object name, then a Leave to the panel, and check that VarietyPanelOpen turns false. After OdrudyClick, a Leave must not close the panel. PanelZpetClick then resets things for the rest of the test.